The DES and triple-DES cipher classes and the DES MAC engine leave key material behind in memory. A cipher object keeps its copy of the key after it is destroyed, and a MAC engine destroyed without Final keeps its key, chaining value and buffered bytes. Worse, when the MAC is given a key longer than 16 bytes, a caller that ignores Update's result still gets a real-looking MAC from Final, computed under the all-zero key. Key copies should be cleared on destruction. A refused key should produce output the card rejects.

Each cipher class copies the key into m_key in its constructor and has no destructor, so the copy outlives the object. The key schedule in Transform is a stack context that is not cleared either. CDESMac wipes itself only in Final. When Init gets a key longer than 16 bytes, it leaves the engine uninitialised: Update returns 0, but Final still pads and finishes under the zeroed key. Since the MAC is only 4 bytes and the caller may never check Update, that value can go out looking valid.

I add a destructor to each cipher class through the declaring macro, so all six get it at once; it wipes m_key with the shared wipe helper. Transform clears its context before returning. CDESMac gets a destructor that wipes the same state Final does. I delete its copy constructor and copy assignment, because a copy would duplicate key bytes that the destructor of the other object never reaches. For the oversized key I add m_refused instead of just leaving the engine uninitialised. Once it is set, anything already absorbed is dropped, and Update and Init are refused until Final. Final then writes 00 00 00 00 and clears the flag. A fixed, obviously wrong MAC fails at the card no matter what the caller did with Update's return value.

An engine that was never initialised, or whose Init had key length 0, keeps its current behaviour. Update returns 0 and Final writes 95 F8 A5 E5, the MAC of the empty message under the zero key. I document that next to the class, but it probably needs its own follow-up. Tests should check that a 24-byte key gives 00 00 00 00, that data absorbed under a good key before a refused Init is dropped, that a later Init is refused until Final, that the engine works again after Final, and that the uninitialised case still produces 95 F8 A5 E5.